The whole-text analysis, its JSON output, input reading and Markdown prose extraction all sit under the command-line tool, under CLI-specific names. Other front ends need the same document handling. It should live in a shared, front-end-neutral place, and the command line should behave exactly as it does now.

Today the analysis result is a CliAnalysis built by AnalyseText. CliJsonText serialises it. The CLI reads bytes through ReadCliInput, decodes with DecodeCliInput, and picks between MarkdownProse and PlainTextProse itself. None of this depends on the command line, but the names and the cli/ location tie it there. I'm moving these pieces into a documents/ area. The result type becomes TextAnalysis and the serialiser becomes AnalysisJsonText. Input loading becomes one step that hands back a source document with its prose already chosen, so the Markdown choice no longer lives in Analyse. I'm renaming rather than leaving aliases, so the CLI label doesn't stick to shared code.

Every user has to follow the rename: Analyse, CliTextTable, CliSentencesText, and the end-to-end and document-run tests. This JSON test mostly needs its include and names updated. The assertions should stay as they are: one trailing newline, the same JSON shape, "us" as the variant, and a null score for text that is too short. Those keep the serialiser's behaviour pinned across the move.